The splash window that appears at startup does not come up centred. It should sit in the middle of the screen's usable area, the way a splash normally does, and not land wherever the window system puts it. A startup test should guard this.

Right now SplashWindow sets its flags and a fixed size of 460 by 260 in its constructor, but it never sets a position. The window system decides where it goes, and for a frameless splash that is usually off-centre. The fix belongs in the constructor, right after setFixedSize. At that point the size is final, so moving the window to the centre of screen()->availableGeometry() minus rect().center() puts its middle on the middle of the usable area. I use availableGeometry rather than the full screen geometry so that taskbars and docks don't push it off-centre. Doing it once in the constructor is enough because the size can't change afterwards.

In the main window test that starts through the splash, I will assert that the splash geometry's centre equals the centre of its screen's available geometry. That test needs the QScreen include, and so does the splash source.